The small vector helpers for 16-lane float work (splatting a scalar, testing whether all lanes of a mask are set, strided loads with conversion) are not reliably inlined by the compiler. This can leave out-of-line calls inside hot vectorised loops and hurt throughput. They should always be inlined into their callers.

Right now splat16, allLanes and load16 are declared with plain `inline`. For the compiler that is only a hint about inlining, not a guarantee. These helpers take and return 64-byte vector types such as v16sf and v16si. If the compiler emits them as real functions, the vectors may be passed through memory or split across registers, and the loops calling them probably lose the speed they were written for. The loop in allLanes and the templated body of load16, with its `if constexpr` branches on S, could easily push them over the inliner's size heuristics.

I'll add `__attribute__((always_inline))` to each helper. That matches the GCC vector-extension style already used in the file. Raising optimisation flags globally or using forceinline-style macros elsewhere would be broader than needed. Other helpers in the same area probably deserve the same treatment and need a look. Behaviour stays identical, so a test only needs to confirm the results are unchanged. Checking the generated code for leftover calls would confirm the inlining.